The Secr form's source files are formatted inconsistently. The app/ui includes are out of alphabetical order among the other project headers, namespace-closing comments use one space, and an empty anonymous namespace takes three lines. The files should follow the project's formatting style so future diffs stay readable.

In this file, "app/ui/controls.h" and "app/ui/load_step.h" sit after "refdata/account_rules.h". That breaks the alphabetical order the other includes follow. The companion Secr source has the same misplacement, and its Qt and standard headers are interleaved: QPalette and algorithm come before QGridLayout. The closing comments are written "} // namespace", and here an empty anonymous namespace spreads over three lines. All of this looks like hand edits that were never run through the formatter.

I'll apply what the formatter would produce. Both app/ui headers move to just after "app/state.h" in this file; in the other file they slot around "app/ui/leave.h". The system headers get sorted, the empty anonymous namespace collapses to one line, and closing comments use three spaces. The long Label10 caption expression in Form_Load is rewrapped with the "+" leading. Nothing semantic changes. Reordering includes could expose a header that relies on an earlier include, so a plain build of both files is the check I need.